The lock panel still uses legacy, hard-to-read names for its handlers and controls: Form_Load, LOCK_B_Click, pass_Change, Label22_Click, Label21_, lock_ran_, lstShedule_. Rename them to descriptive names that match the object names of the widgets they bind to, so the code is easier to follow and maintain. Behaviour must not change.

Right now LockPanel's constructor finds its widgets by clear object names ("consolePanel", "passwordEntry", "passwordChangeLink", "lockButton", "lockLamp", "noteList"). It then stores them in members named Label21_, pass_, Label22_, LOCK_B_, lock_ran_ and lstShedule_. The handlers wired to them are Form_Load, LOCK_B_Click, pass_Change and Label22_Click. So nobody can tell from a name which control or event it means. I'll rename each member after its object name (console_, passwordEntry_, passwordChangeLink_, lockButton_, lockLamp_, noteList_) and name each handler after what it does: load, onLockPressed, onPasswordTyped, openPasswordDialogLink. ScheduleNotes and PasswordDialog get the same cleanup at the same time, so the naming stays consistent.

This is a pure rename. The object-name strings passed to control<> stay as they are, and so do the signal and slot pairings. Every connect call and internal call must point at the new names. That includes onLockPressed calling openPasswordDialogLink in the SetPassword case. Any caller outside this class that invokes Form_Load or the other public handlers by their old names probably needs updating too, so I'll search for those names. No behaviour test is needed beyond a build plus the existing lock and unlock checks still passing.